Engine has two factory methods, table() and query(), that only wrap std::make_unique around the Table and Query constructors. Because of them, the engine depends on the cursor classes it should only serve. Callers should build cursors directly from the engine, so Engine no longer knows about Table or Query.

Right now Engine::table(name) returns std::make_unique<Table>(*this, name) and Engine::query(sql) returns std::make_unique<Query>(*this, sql). They add nothing beyond the constructors. Still, they make the engine's source include Query.h and Table.h, and its header forward-declares both classes, so the engine and its cursors depend on each other. Most of the useful comment on table() is about how a relative name resolves when the cursor opens. That belongs with Table, not with Engine.

I'll remove both methods, their includes, and the forward declarations. Every caller changes to std::make_unique<Table>(engine, name) or std::make_unique<Query>(engine[, sql]): Workplace and its ownTable/ownQuery, findArticle, the login helper, the crash loops, and the tests. The comment on holds() says "named as for table()", so it has to say "as for a Table" instead. Query's constructor probably defaults sql the way query() did, because Workplace calls it with only the engine; I should confirm that. Behaviour doesn't change, so a clean build of all callers plus the existing tests should be enough.